A top-level window can open partly or wholly off the visible screen area. When the system picks its place, the model never learns where it went. Restoring from minimized or maximized goes unreported, and so does the user switching to another window. The model's record of windows drifts from what the user sees, so the model should be told about all of these.

Today the WindowHost shows a window wherever its snapshot position says, or wherever the system puts it. It reports geometry only after user moves and resizes. The WindowStateChange filter reports iconize and maximize, but nothing for a return to the normal state. It does not watch activation at all. So a window placed from a stale position can open off-screen. A system-placed window's position stays unknown to the model, and the model keeps believing a window is still minimized or maximized after the user restores it.

I'll add a fitOnScreen step in showFirst. It only acts for a top-level window with a known position. It builds the list of available screen rectangles and asks screen_fit.h's fitOnScreens for a rectangle, falling back to the primary screen. The window is moved to that rectangle, and resized only when the size differs and the window is not fixed-size. When this fitting moved the window, or when no position was given, I start geometry_report_ after showing so the model learns the real place. On a state change out of minimized or maximized I call sink_.restored and then report the geometry. WindowActivate on a top-level window that isn't closing goes to a new reportActivation, which probably must skip the first activation because that one comes from the program, not from the user turning to the window. Tests should pin down an off-screen position being pulled onto the screen, a fixed-size window not being resized, restore being reported once, and the initial activation being ignored.